When solved questions are hidden or shown again, rows that move up or down leave their reveal labels and the row's answer labels at the old position. Un-hiding a question also shows its reveal label before the user has earned it. Everything belonging to a row should move with it, and reveals should appear only when earned.

Right now ShiftQuestion always moves a question's number label, answer fields and verdict labels by dy. For Visibility::Unchanged it moves the cell too. For Hide or Show it hides or shows both the cell and the reveal label. Two things go wrong. A row that only slides keeps its reveal label in place, and the row's answer labels seem to go untouched as well, so they drift apart from the row. And the Show path turns the reveal label on without asking whether the question has earned it or is folded.

I'll fix both inside ShiftQuestion. In the Unchanged case it also moves the reveal label. The row's answer labels move only when n is the row's first question, because they belong to the row, and moving them once per question would push them several times too far. In the Hide and Show cases the cell is hidden or shown as before, but the reveal label is now always hidden. Showing it is left to the function that shows question n's reveal label unless the question is folded, so the rule for when a reveal appears lives in one place. ApplyHideSolved probably needs to call that function after shifting, so I still need to check it.

A test should toggle hide-solved on a quiz that mixes solved and unsolved questions, with rows holding more than one question. It should check that the answer labels and reveal labels end up at their rows' new positions. It should also check that unearned or folded reveals stay hidden after un-hiding.